When a picture is copied, for example as an undo snapshot, the copy inherits the original's record of a file that was refused. The copy then never retries that file, even when the file would decode now. A copy should try a refused file again once. Also, a picture that the kept pictures can already supply at the needed size should get that image instead of being blocked by an earlier refusal.

The copy constructor carries m_notTaken across along with the path, size and decoded-from version. In TakeFile, the check `now == m_notTaken` returns heldNow before the kept pictures are consulted. A copied picture therefore holds no image (the header says a snapshot holds none), but it still remembers the refusal, so it returns false without ever looking at kept.Held or the file. Leaving m_notTaken out of the copy means a snapshot starts fresh and gets one new attempt, which matches the updated header comment.

Independently of copying, I move the refusal check below the kept.Held lookup. An image that is already held cheaply for this path, stamp and size should win over a stale refusal, because that costs no decode. The refusal then only guards the expensive path. A test should copy a picture whose file was refused and check that the copy attempts the file once. It should also check that a refused picture still picks up a matching kept image.